The compact per-record stream summary exists twice: once in the survey's per-piece head and once in the record report's stored rows. Each copy has its own field-by-field code to shrink a full stream answer and to rebuild it for a record of a given size. The two are already drifting apart. The head keeps a header byte count while the report derives it from the codec. Any fix to one copy is easy to miss in the other. I want a single shared packed form with one way in and one way out. Results must not change, and the report rows must stay as small as they are.

Today `SurveyedPiece` fills a `Survey::Head` by hand. For a complete record it reads the whole stream with `audio::ReadAmrStream` and copies each field into six `int32` counters plus `Codec`, a `uint8` `HeaderBytes`, `Repaired`, `End` and `FirstGapCause`. `FinishWalk` does the reverse for complete heads. It builds a `StreamStart` and a `WalkTotals` from those fields, sets `At` to valid plus gap bytes, and calls `audio::FinishStreamInfo`. The record report does the same work a second time. `BuildRecordReport` copies a stream into `RecordReport::Stored`, and `RecordReport::Row` rebuilds it through an equivalent `WalkTotals` sequence. That is two hand-written packers and two unpackers over what is really one shape.

I'll move that shape into the audio layer as `PackedStreamInfo`. It gets `Of`, taking an `AmrStreamInfo`, and `Unpacked(size)`, which returns the whole answer for a record of that size. Both `Head` and `Stored` will then hold one of these. I prefer this to having the survey borrow the report's struct. The concept belongs with `AmrStreamInfo`, and the audio layer is where `StorageHeader` and `FinishStreamInfo` already live. A static assertion can fix the packed size at 28 bytes so that `Stored` stays at 32 with its `Start`.

The real design question is the header byte count. The packed form does not store it. `Unpacked` derives it from `StorageHeader(Codec).size()` whenever the codec is known, the same way the report already does. In `FinishWalk`, a complete head now simply returns `head.Stream.Unpacked(range.Size)`. The incomplete path also has to stop reading a stored count. It will set `start.HeaderBytes` from `StorageHeader` when the codec is not `Unknown`, and it will offset the resumed walk by `range.Start + start.HeaderBytes`. Before I trust this, I need to confirm that `ReadStreamHeader` reports exactly `StorageHeader(codec).size()` for every recognised codec, including when it repairs a header. If a repaired header can be a different length, the old head and the new one disagree. `SurveyedPiece` still walks from `magic + start.HeaderBytes` using the freshly parsed value, so the two offsets have to match.

For a head that is not complete, only part of the packed form means anything. That part is `Codec`, `HeaderRepaired`, `End` and `Frames`. `End` starts as `start.Refused` and is replaced by the frames' `End` once a codec is found. That keeps the old meaning: why there is no stream, or why the frames stopped. `At`, `Stopped`, `Last` and `Complete` stay as separate head fields. The Unknown-codec early return still leaves `Frames` at zero and `End` at the refusal. The head's comment should explain that split, so nobody calls `Unpacked` on a partial head.

Nothing else should need a rewrite. `RecordReport::Row` still applies `UndamagedPart` for `StopAtDamage` on the unpacked answer. The narrowing casts to `int32` move into `Of`, which carries the same assumption of records under 2 GiB. I should grep for any remaining readers of the removed `Head` fields, such as `head.Frames`, `head.End` or `head.HeaderBytes`, elsewhere in the container code.

Tests should cover several cases. A complete record surveyed through a head must give an `AmrStreamInfo` identical to reading it directly. That should hold for a clean stream, a stream with gaps, and one with a repaired header. A record split across pieces must resume at the right byte after the header and produce the same totals as before. A record with bad magic must come back as `WrongMagic` with zero frames. `Stored` must stay 32 bytes, and report rows must not change under both recovery modes.